The NotificationCenter tests do not follow the project's shared formatting style. Trailing comments sit two spaces after the code instead of one, and several `addObserver` calls with inline lambdas run past the line-length limit the rest of the code keeps to. Other sources, including the notification center itself and the observable tests, are being brought in line at the same time. This file should match, so that running the formatter leaves it untouched and later reviews show real changes, not whitespace. Test behaviour and comment wording must stay exactly as they are.

The tests cover several behaviours. A queue-less observer runs on the posting thread before `post` returns. A main-queue observer runs only when the main queue is pumped. The observed object is held weakly. Removing an observer, including twice, stops deliveries that are already queued. A block may post, add and remove observers while it is being called. The logic is fine. What is off is the layout. Every trailing comment uses two spaces before the `//`, while the style now used across the project uses one. A few lines are also too long for the column limit: the `addObserver` call with the `PresentationHelperActiveHasChanged` lambda, the `queuedToken` assignment, and the nested `addObserver("second", ...)` inside the `first` block.

The cause is simply that this file was written before the formatting settings were applied, or under different ones. The notification center implementation and the observable tests show the same two-space comments and over-long signatures, and they are being reformatted alongside this file. So I treat this as running the project formatter over the file and keeping its output. I am not hand-styling each line. Re-wrapping by hand risks breaking in places the tool would not choose, and the next formatter run would undo them. The break points are the ones the tool produces. The lambda argument goes onto a continuation line aligned under the opening parenthesis. The `queuedToken` initializer moves to an indented line after the `=`.

Nothing here may change meaning. I need to check that each comment's text stays word for word, since comments like "already delivered when post returns" and "the queued delivery of the first post found it removed" document the intent of the assertions. I also need to check that the lambdas' captures and bodies are the same after wrapping. That matters most for the main-queue lambda, which sets `onMain` from `isMainThread()` and `DispatchQueue::main()->isCurrent()`, and for the nested `second` observer. None of the `EXPECT_EQ` lines move apart from their comment spacing.

No other code has to change because of this file. The same formatting pass probably still needs applying to the remaining sources, and I should look at whether any other test files keep two-space comments or long lines. The functional changes going in alongside are separate concerns and should not get mixed into this file's reformat. Those are the removal of expired observers in `Observable::addObserver` and the temporary-file check in the user-defaults cross-process test.

For testing, there is nothing new to pin down. The existing NotificationCenter tests should build and pass unchanged, and running the formatter on the file again should produce no further edits. That idempotence is the real check that the file now matches the shared style.